When a catalogue entry's program is the placeholder "不明" (unknown), pressing the launch button can still start something. If the current working folder happens to hold a file of that name, it gets launched. The preview pane and the icon refresh can also pick up that stray file. Only a real program given by a full path should ever be launched or shown.

Today launchSelected, FolderPreview::showEntry and refreshIcons each guard with a plain fileExists(exe). A relative text such as the placeholder kUnknownExe resolves against the process's current directory. So a file called "不明" sitting there passes the check, and the launcher starts it or its icon gets shown. I could special-case the placeholder string at each call site. The real rule is broader, though: a program path is only meaningful when it is absolute. So I'll add one shared helper next to scanWorkingFolder in the catalogue loader that requires isAbsolutePath and fileExists together. I'll switch all three call sites to it, so no relative text ever counts, whatever the current folder holds.

The test should put a file named "不明" in a folder and make that folder current. It then opens a catalogue whose row uses the placeholder and clicks Command10. It checks that the launcher started nothing and that the row's state stays 1. The previous current directory must be restored before the checks, so a failure doesn't leak into other tests.